The file browser can preview files, but there is no way to assign a browsed file to a prompt or to delete it. The "Convertir en .ogg" command and Alt+C also lead nowhere. Users need to attach recordings to prompts and remove unwanted files from the same window. The conversion command should respond sensibly even though the conversion itself is not available yet.

This class owns the file-side pieces, a FileBrowser and a Preview, as unique_ptr members that are forward-declared in the files namespace. It exposes fileBrowser() and preview() accessors. Nothing handles assigning a file to a prompt or deleting one, and the Ogg conversion action has no handler. I will add files::Assignment and files::Deletion as owned members alongside the others, using forward declarations and unique_ptr so the header does not pull in their definitions. Only Assignment gets a public accessor, because other parts probably need to query or trigger it, while Deletion can stay internal. The source file has to construct both members after fileBrowser_, since they probably depend on it.

For conversion, I will add a private convertRequested() that "Convertir en .ogg" and Alt+C both call. For now it only reports that the feature is not built yet, and I will leave a comment saying so. A test should check that Alt+C and the menu item reach the same handler, and that assignment() returns a usable object once the window is built.